The source across the UI code and its tests has drifted from one consistent format. Some lines run past the column limit, some statements are wrapped that would fit on one line, and Qt headers sit in their own include group after the standard ones. The code should match the project's formatter so formatting checks pass and future changes show only real edits.

This is a formatting pass with no change in behaviour. In this header, DrawSegment calls segment_detail::Run with the pixel-writing lambda on a single line that is too long in both the mostly-vertical and the mostly-horizontal branch. The Qt includes (QImage, QPoint, QRect) also come after the standard headers with a blank line between the groups. The formatter, as it is probably configured, wants the call wrapped with the lambda aligned under the first argument and the includes in one sorted block with Qt ahead of algorithm, array, cstdint and utility. I am applying that output instead of reordering things by hand, so the result stays stable under re-runs.

The same rules apply elsewhere. PixelTarget::Of's format check and the ForEachPixel call in ShortSegments get wrapped, an XLabelRects assignment that fits gets joined onto one line, and the tests get their long ASSERT_EQ and EXPECT_FALSE lines split and their includes merged. The swap calls, the Run arguments and the lambdas stay identical, so the existing segment-raster tests, which compare painted against direct pixels, should pass unchanged. No new test is needed.